The sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are not aligned. Nested ternaries are packed onto a single line. Every edit risks unrelated whitespace churn, and any automatic format check would flag these files.

The wanted outcome is that the test and platform sources read as though one formatter produced them, so future changes show only real edits. No behaviour may change, and every test must still compile and pass as before.

Right now the wizard test file and its neighbours mix styles. Statements like the loop in AlignCenter's test, the ASSERT_EQ around RegCreateKeyExA in RegistryFixture::Put, and the RegQueryValueExA assertion run well past the width used elsewhere. The DefaultHandler case table packs two or three initialisers per line, padded into columns by hand. Two trailing comments in the FadingLabel test are meant to line up but are off by a few spaces. In the platform file, one-line bodies such as H, FromHandle, IsOpen, CreateDir and RemoveFile sit next to fully expanded functions. File::Seek chains its ternary on one line. The registry wrapper and the inflate tests have the same over-long calls.

The cause is simply that nothing enforces a layout. I want one style applied across all of these files. Long calls wrap after the open parenthesis, or at the binary operator with a continuation indent. Short non-empty function definitions always get their own lines. Chained conditionals are laid out one branch per line with the operators aligned. Trailing comments are aligned. Arrays of aggregates get one element per line rather than hand-tabulated columns. That last choice makes the DefaultHandler table longer, but each case becomes easy to diff and extend.

I also want windows.h included ahead of gtest/gtest.h in the wizard test. This is probably because gtest and the rest of the file should see the Windows definitions first. The wrapping makes such reorderings visible anyway, so I am settling it deliberately rather than leaving it to alphabetical sorting. I need to check that nothing in this translation unit depends on gtest being included first; I don't expect anything does.

The alternative would be to fix only the lines that bother me, or to reflow by hand. That would leave the style unenforceable and the next edit would drift again. Rewrapping every file the same way touches many lines at once, but it is pure whitespace and ordering. Doing it in one go keeps real changes out of the noise later.

The edge cases are places where reformatting could change meaning or readability. The comma expression in File::Seek, `return ::SetLastError(...), -1`, must stay exactly as written. Macro streams like EXPECT_EQ(...) << c.Name must keep their `<<` chains attached to the same assertion. A wrapped `<< c.Name` on the next line is still part of that statement. Same goes for the if in the inflate test whose body moves onto its own line: without braces, only that single statement must remain its body, and it does. String literals such as "the quick brown fox\n" and the test expectations, like sizeof("C:\\Dest2"), must be left untouched.

As for tests, there is nothing new to pin down. The existing suites are the check. The wizard tests, registry fixture, platform file tests and the inflate tests should build and pass unchanged. The DefaultHandler table should still hold the same eight cases in the same order. It is worth running a formatter check over the touched files afterwards to confirm they are stable, meaning a second pass produces no further edits.